Several files each carry their own small helpers for reading JSON integers, such as this file's unsigned and signed 64-bit readers. The copies can drift apart in their range and sign rules. Overlay config normalization should read integers through the project's one shared set of JSON readers.

This file defines json_uint64 and json_int64 locally, next to normalize_overlay_config. json_uint64 accepts an unsigned JSON number, or a signed integer that is at least zero. json_int64 accepts any signed integer, and an unsigned one only up to the int64 maximum. Anything else gives nullopt. The json_fields header already has json_non_negative_integer and is getting json_signed_integer, which follows exactly json_int64's rules. Other files are dropping their own copies, such as status_value and the old json_i64 body, in favour of the shared readers. So I delete both local helpers rather than keep thin wrappers.

The shared readers take a const Json* and return nothing for nullptr. Callers here probably switch to passing a pointer, and the file must include base/json_fields.hpp. I still need to confirm that json_non_negative_integer matches json_uint64 for negative and unsigned input. A test should confirm that normalization gives the same result as before for negative values, values just past INT64_MAX, strings and missing members.